Every CLI command that takes positional arguments, or that runs a long job with a progress line, carries its own copy of the same boilerplate. Each one checks the argument count and prints the usage message by hand. Each one also wires a progress bar into a job context, installs Ctrl-C cancellation and finishes the bar afterwards. In the employee import command this duplication hides the real logic and invites drift between commands. I want that command to share the common behaviour and look the same as the other importers, with no change in what the user sees.

Right now cmdImportarEmpleados calls p.positional(rest, error). It then checks rest.size() > 1 itself and prints either the parser error or "Argumentos de más." on ctx.err. For the import it builds a cli::ProgressLine, then a core::CallbackJobContext whose onProgress updates the bar. Its onConfirmCancel finishes the bar, prints the question as a line and returns true. It also builds a RunPrompter around the bar, runs inside a lambda scoped by cli::CancelOnInterrupt, and finishes the bar at the end. The clock import, backup, restore, migration and demo commands all repeat the same pattern with small differences. So I am using the shared helpers: the new positional overload, which takes min/max counts, the message and the stream, and a ProgressJob that owns the bar. ProgressJob provides showCancelQuestion for the print-the-question cancel behaviour, bar() for the prompter, and runInterruptible, which scopes the interrupt and finishes the bar.

For this command the allowed range is 0 to 1 positional arguments, with "Argumentos de más." as the message. An unknown option should still report the parser's own error rather than that message. The local `error` string is probably still needed further down, so I keep it. Tests should pin down several things. One extra argument must give ExitUsage with the same message. An unknown option must print its own error. Interrupting must still print the cancel question on its own line, with the bar finished afterwards. A completed run must keep returning the same exit codes.